Our own (non-native) Open and Save dialogs show the detail list with the column widths Qt gives them. Those widths suit English dates and sizes in a smaller font. With the Chinese texts, dates and sizes the program uses, a song's size shows as "39…iB" and its date as "2026/1… 04:58". Long song names are cut short too. The size, type and date columns should show their text whole in every folder the dialog lists. The names should show whole as well, as far as the screen allows, so people can read and tell their songs apart.

`QtFileDialog::choose` sets `DontUseNativeDialog` and installs the `LocaleFileColumns` proxy, so sizes, dates and folder types come out in the program's language. Nothing sets the widths of the columns in the dialog's `treeView`, so Qt's defaults stay. Those defaults are made for short English text. The Chinese date with its time, and a size such as tens of MiB in our font, need more room than that, and Qt cuts the text with an ellipsis.

The widths can only be right once the rows exist. `QFileSystemModel` lists a folder asynchronously and emits `directoryLoaded`. The sizes and dates for the rows arrive in that same turn of the event loop, so I defer with a zero `QTimer::singleShot` and measure after them. I attach a small object to the dialog, parented to it, and put the fitting logic there: `ColumnFitter`. It finds the model and the list with `findChild`, since `QFileDialog` exposes neither. Because it reacts to every `directoryLoaded`, the fitting happens again each time the user changes folder.

I could hard-code widths in `choose`, but they would depend on the font, the locale and the files. It is better to let the view measure itself. I turn off `setStretchLastSection`, set the size, type and date columns to `Interactive`, and call `resizeColumnToContents` on each visible one. I measure the name column the same way. If the sum is wider than the viewport, the dialog grows once. The new width is never below its present width, and never above the larger of its present width and 9/10 of the screen's available width. Without a screen I fall back to the current width. Finally the name column is set to `Stretch`, so it takes whatever the other columns leave and follows the dialog when the user resizes it.

Some edge cases matter here. Other folders load as well, for example those the path box offers for completion. A `directoryLoaded` for one of them must not use up the one-time growth while the list is still empty, so `m_grown` is set only once the root index has rows, or once the dialog has actually grown. After that, later folders refit their columns but never resize the dialog. Hidden sections are skipped in the sum. On a narrow screen the 9/10 cap means a very long name can still be cut, while the other columns stay whole.

The test needs the program's real toolkit set-up: `applyChineseToolkit` from `application_look.h`. I need to check that it sets the default locale and installs a translator named "velkaro-toolkit-texts". Teardown restores the saved `QLocale` and removes and deletes those translators, so the other tests in this program are not affected.

The test should pin down the user's view. A folder holds five songs with long Chinese and English names, plus a subfolder, so six entries. The files are sparse, resized to sizes from under a MB to over a hundred MB, with modification times in 2025 and 2026. A helper waits until the list holds all six rows and every date cell is filled, then gives the fitter a moment. It reports each visible column whose `sizeHintForColumn` exceeds its section size, and "scrolls" if the columns together are wider than the viewport. Both Open and Save, starting from a remembered song in that folder, must report nothing. Optionally, when `VELKARO_SCREENSHOTS` is set, the test saves a picture of each dialog so a person can look at them.